The capital price fields in the settings window accept text that is not a price. Typing "1.5B" stores 1.5, "-100" stores 100, and "1e9" stores 19, so a mistyped entry silently replaces a good price. Such text should be refused in English and German locales alike. The stored price should stay, the field should show it again, and the row should be marked with a tooltip until the next edit. Spaced digits with an "ISK" suffix should still work. In the same window, switching tabs should not change its height, and the hull list should show a scroll bar only when it overflows.

The current expectations describe a forgiving commit. "1.5B" becomes 1.5, "-100" becomes 100 and "1e9" becomes 19. The parser probably drops every character it does not recognise and reads whatever digits are left. That is the real fault: the result is a number the user never meant, and it overwrites the price that was stored. Zero, "0.00" and "abc" are already kept. So the rule I want is simple: if the text is not clearly a price, keep the old one. Removing a price stays an explicit act, done by clearing the field.

So in the English-locale table, "1.5B", "750M", "-100", a Unicode minus "−100" and "1e9" all move to Keep. I add "1 500 000 000 isk" as a Store of 1.5e9, because grouping by spaces and a currency suffix are honest ways to write a price. I considered accepting the "B" and "M" multipliers instead of refusing them. That would be a new feature, though, and the simple text now checks whether any letters are left. "isk" is the only word the parser should strip.

A silent refusal would confuse the user as much as a wrong store. The row therefore needs visible feedback. After a refused commit, the field shows the stored price again, formatted by the locale with no decimals. The row reports itself as refused, and the field carries a non-empty tooltip. An accepted commit or an emptied field clears both the mark and the tooltip. Any keystroke in the field also clears the mark, so it never outlives the text it complains about. I test this through the row in two locales, en_US and de_DE. Each case starts with 2e9 stored, which makes "kept" distinguishable from "removed". In German the group separator is a dot, so the space-grouped "1 500 000 000 ISK" has to parse in both locales. The expected field text comes from the same locale the commit used. I restore the default locale afterwards so other tests are not affected.

The window's height is a separate complaint. The tabs report different sizes: the second is 460×480 and the third is 460×420. The window probably follows each tab's size today. I'll check how currentTabSize feeds the window geometry. I want to keep the reported per-tab size but take the height once and hold it. The test records the height on the general tab, then switches to tab 1, tab 2 and back to tab 0, expecting the same value each time.

For the hull list, I need to check how its QScrollArea sets its vertical scroll bar policy. An always-on bar would look wrong on a tall window. The check puts the tab alone at 460×480, where the bar must show, and at 460×1600, where it must not. At both heights the bar is visible exactly when its maximum is above zero, so a visible bar always has something to scroll. I process events after showing the tab so the layout has settled before I measure.

The combat sheet and the global owner key get the same scroll-bar check, with the same visible-when-maximum-is-above-zero rule. That suggests a shared habit rather than a fix for one screen. The header needs QScrollArea, QScrollBar and QTest for the key click.